The fake agency's handlers for the first-enrolment list (query, delete, submit and the two exports) do not follow the project's formatting style. Many lines run past the 100-column limit, and the `public:`/`private:` labels in the export class sit flush left instead of at the indent the style uses. Running the formatter over this file therefore rewrites it, which mixes layout noise into real changes and makes reviews harder. I want the file brought into line with the style so the formatter leaves it untouched, with no change at all to how the fake agency behaves.

This file wires up the fake agency's actions for the first-enrolment list. `ReadForm` splits the request body into name/value pairs. `Query` builds a `Filter` from the form and returns `AC1A_LIST` rows. The `Exports` class writes the CSV or sealed export under a mutex-guarded counter. `InstallFirstEnrolmentList` registers the lambdas with `agency.OnAction`. The logic is fine. The problem is layout: several lines are well over 100 columns. These include the `substr` call in `ReadForm`, the single-line `for` loop that calls `emplace_back`, the signature check in `Export`, the long output chain ending in `d.TransferDate`, the export file-name expression, and every `OnAction` registration. The access labels in `Exports` also sit at column 0, where the style puts them at two spaces inside a four-space body.

The cause is probably that this code was written before the formatter settings were applied consistently. The other sources and tests touched alongside this one get the same treatment: wrapped `EXPECT_THROW` and `EXPECT_EQ` calls, indented `protected:` labels, and tidied include blocks. So this file should end up matching what the formatter produces for them.

I'll take the formatter's output as it comes rather than hand-wrapping or restructuring. I could factor the repeated `OnAction` lambdas into a helper, or split `Export` into smaller functions, and that would also shorten the lines. But either would change structure in a file whose only problem is layout, and it would make checking for behaviour changes harder. Letting the formatter choose the breaks also means the next run over the file is a no-op. Some of its choices look odd at first. The `Filter` initialiser becomes one argument per line because its elements no longer fit on one line. The two export registrations keep the lambda on the `OnAction` line and move its body onto its own lines. I'll accept both as the style's decisions.

The edge cases are in what must not move. The Chinese string literals in `AgencyFailure` calls and the export header need to stay byte-for-byte the same. So do `"\r\n"`, the `'\t'` separators and the `"SCCBZY_"` prefix, because the tests compare bodies and file names exactly. Wrapping must only split between tokens and never inside a literal. Line width with multi-byte text is measured by the tool, not by eye, so I won't second-guess where it breaks lines that contain Chinese. The `std::lock_guard` scope around `++lastFile_` has to stay exactly as it is; only the assignment inside it wraps.

This file needs nothing beyond the reformat. The neighbouring test and source files are formatted along with it. At least one of them also carries a real change: a test reads the row value by `AAC003` instead of `姓名`, and a source file gains a `UnitUtilEntity.h` include. Those need their own review and shouldn't be hidden behind the claim that everything here is layout.

Testing comes down to showing that nothing changed. The existing agency-road and submit-window tests exercise `QUERY_AC6A`, `QUERY_AC6A_LS`, `DELETE_NEW_ADD_EMPLOYEE_INFO`, `SUBMIT_AC6A_LS` and the sealed export, and they should pass exactly as before. Running the formatter a second time over this file should produce no further edits, which confirms the layout is stable.